The randomized data set test never exercises several options that users commonly set: keeping an empty text as an empty string instead of turning it into null, fetching all rows at once, freeing handles after close, and not forcing IS NULL handling. It also never enters empty strings into text columns during edits and inserts. Bugs in those paths therefore go uncaught. The test should sometimes turn these options on, sometimes enter empty texts, and model the stored value correctly: null by default, but empty when the empty-to-null conversion is off. The combination description should also name these options so that failures can be reproduced.

The combination type TCombo records which data set options a run uses, and its description string lists the ones that differ from the defaults. The setup code turns those flags into a TpFIBDsOptions set and passes it to DS->SetOptions. There are flags for poTrimCharFields, poUseSelectForLock and poRefreshAfterDelete, but none for poFetchAll, poFreeHandlesAfterClose or poNoForceIsNull. The prepare options are never touched, so psSetEmptyStrToNull stays at whatever the data set defaults to. The model of the expected row takes set.Value as entered. In the edit path a stClear becomes a null TVal, while the insert path takes One(set.Value) directly.

To cover the new ground, I add four booleans to TCombo and name each one in the description string. The three dataset options are ORed into the options before SetOptions. For EmptyStrKept I take PrepareOptions(), mask out psSetEmptyStrToNull with the same cast-of-complement idiom already used for poTrimCharFields, and write the result back with SetPrepareOptions. That happens after SetOptions, so it stays independent of the options call.

The model then has to know what the data set will store. I put this in one static helper, Entered(C, set), so the edit path and the insert path stop diverging. A stClear gives null. For a ctChar or ctText column, a non-null empty string gives null unless EmptyStrKept is set. Anything else passes through unchanged. This assumes the table's text columns accept null and have no default, and I state that assumption in a comment. Routing the insert path through the helper also changes how an insert models a stClear set: it becomes an explicit null. That is probably what the data set does anyway, but the edit path already treated it that way, so the two now agree.

For generation I use a separate function, DrawEntries, with its own seeded TRandom stream, rather than drawing more values from DrawOptions' stream. Existing seeds then keep the same options and shapes they had before, and the new draws only add on top. DrawEntries runs after SettingShapes and EditShapes, so it sees the final steps. It clears the text of some sets on edits, inserts and appends, only for char and text columns and never for stClear sets. It does this only when a per-run 40% gate passes, and then for each such set with 30% chance, so many runs still see no empties. It runs before ToWin1251, because an empty string converts to itself either way.

Edge cases I need to check. A char column holding an empty string may come back padded or trimmed depending on NoTrim. Without trimming, a CHAR column stores blanks, so comparing it against an empty TVal might need a look in the comparison code. Set.Value.Null is checked first so that a value that is already null is left alone. Column 0 is the integer id, so clearing text can never touch the id assignment in the edit path. poFetchAll and poFreeHandlesAfterClose change when rows are read and when statement handles are dropped, so reopen and refresh steps should behave the same as before. Only the tests would reveal a difference there.

What the test should pin down: with the empty-to-null conversion on, an entered empty text reads back as null, both in the data set and in isql. With it off, the text reads back as an empty string. Each of the three fetch and handle options, alone and in combination, leaves the visible rows identical to the model, and a failing run prints the options it used.